The tool waits on the BMC without bound today. A BMC that sends an enormous answer, trickles its answer out, or never finishes can make a run take any amount of memory or time. The caller, Brevane, can't tell this apart from an ordinary failure. The tool should bound the answer size, the transfer speed and the whole run's time, settable with `--deadline`. When a bound is passed it should say so in one line with its own exit status. Separately, text from the BMC shown on a terminal should be made printable so it cannot act there.

Right now `main` parses the command line and reads a password from `--password-fd` if one is given. It builds a `RedfishBackend` from host, user, password, CA file and pinned key, runs `PelloraRun::Execute`, and writes whatever came back straight to stdout. Nothing limits how long curl runs or how much it returns. Parse and password errors are printed raw with `Failure:`, even though those messages may echo back argument text.

The deadline has to cover the whole run, so I create `BmcLimits::StartingNow(cl.deadlineSeconds)` right after parsing, before the password read. I pass it into the Redfish access struct, and the client clamps each curl run against it. After `Execute`, I ask the backend for `Breach`. If a bound was passed, whatever the sub-command made of a half-delivered answer is not trustworthy. So I replace the output with one `Failure:` line and return `BreachStatus`, which gives 3 for too large, 4 for too slow and 5 for the deadline. Those stay apart from 1 for a plain failure and 2 for a bad command line, so Brevane can recognise them.

For printable output I considered always filtering, but Brevane keeps the BMC's names and values byte for byte in its reports. So I filter only when `isatty(STDOUT_FILENO)` is true, using `PrintableLines`. The one-line failure messages, though, go through `PrintableText` everywhere. `HidePassword` skips an option's value so that a value looking like `-P` is not taken as an option; `--deadline` and `--password-fd` take values too and need the same skip.

Elsewhere, the access struct gains a limits field, so tests building `RedfishClient` need an extra `{}`. `Backend` needs a `Breach` query, and the local backend probably reports none. Brevane needs to pass its own deadline and read statuses 3 to 5 as limit breaches. There are several edge cases. Once the deadline has passed, no new request should start at all. curl status 28 counts as a breach only when its message says "too slow", since the per-request timeout is an ordinary failure. Status 63 and our own size cut both mean too large. A non-GET cut short may still have reached the BMC. A test should pin this classification, including the words in `why` and the request named in it, plus the three status numbers.